When the double-displacement generator and its checks ask whether two reactants react by redox instead, the reasoning text "X oxidises Y instead" is built for every ordering of every pair. Most pairs never react this way, so nearly all of these strings are made and then thrown away. This is wasted work in a routine that is called very often. The string should be built only when it is actually returned, and the answers should not change.

RedoxEntreReactivos loops over both orderings of the two reactants. At the top of each pass it concatenates o->texto, " oxidises ", r->texto and " instead" into a std::string. Only then does it test the three ways a redox reaction can win. The first is an oxidising anion, or nitrite in acid, against a reducing anion. The second is an oxidising acid against a reducing anion. The third, in acid, compares the standard potentials of the oxidant's pair and the reductant's pair and wins when the oxidant's potential is higher. Usually none of these holds and the function returns std::nullopt. So each call probably pays for up to two string allocations that nobody reads. Its callers are part of a generator that is now caching and reordering its checks to cut repeated work, and this looks like the same kind of cost.

I'd rather not restructure the three conditions or hoist the text somewhere else. I'll turn motivo into a lambda that captures o and r by reference and returns the string. Each of the three returns then calls motivo(). The text and the order of the checks stay exactly as before, and the string is built only on the path that returns it. Capturing by reference is fine because the lambda is called within the same loop iteration.

No behaviour should change. A test should confirm this: for a pair that reacts by redox, the returned reason still reads "<oxidant> oxidises <reductant> instead" with the right order. Pairs with no redox should still give no result.